The game-over test checks that "Try Again" loads a fresh level by comparing the level's address before and after. A new level can be allocated at the freed level's address, so the check can fail when the reload works. It needs a reliable test.

Right now, in AFallenPartyEndsInTheGameOverQuestion, I keep the pointer from Level() before answering the box and then expect the level after PassLoadScreen to differ from it. The fallen level is destroyed during the reload, so the allocator may hand the same block to the new level. Identical addresses then say nothing about whether a reload happened, and the assertion can fail spuriously. Comparing other pointers, such as the script context, has the same weakness.

Instead I mark the fallen level's own state. Before pressing Return, I run g_fallenLevel = 1 through Run and assert that it returns 0, so the marker is known to be set. After the load, I expect Number("g_fallenLevel") to be -1.0. I read that value as Number's answer for an unknown global, but that needs checking in the helper. This ties the test to what matters: the script state of the fallen level is gone. The Frames guard against a held Return and the cursor-position check stay as they are.